Tests that need a private mount handle a failed mount in several slightly different copies. The full-disk test in the Halvisk job tests has its own tmpfs helper, and the read-only folder tests repeat the same skip-or-fail lines. When a mount fails, the message only guesses "not root?" and prints whatever errno happens to hold at that point, so it does not say which step failed. The wanted outcome is one shared way to get a small disk or a read-only folder that names the failing step and its cause. Every such test should skip outside CI and fail inside CI in the same way.

Today the job test file defines its own SmallDisk. Its constructor calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts a tmpfs of the given size over the folder. It keeps only the folder and a bool, and the destructor unmounts. The test checks Mounted() and skips when CI is unset, or asserts with std::strerror(errno). That errno is read long after the failing call, so it may not belong to that call, and nobody can tell whether the unshare, the remount or the tmpfs mount failed. The read-only folder tests in the workbench files use a separate ReadOnlyFolder header and the same two lines of skip-or-assert.

I'm putting both mounts in one PrivateMount base in support/PrivateMount.h. It holds the namespace step and a Step() helper that records which step failed and the errno text at the moment of failure, and exposes that through Problem(). SmallDisk and ReadOnlyFolder become thin subclasses. Moving SmallDisk into testsupport, instead of improving it where it is, lets the job test and the workbench tests share the same handling. A REQUIRE_MOUNT macro replaces the repeated lines: it fails with Problem() when testsupport::InCi() is true and otherwise skips with the same text. It has to be a macro because FAIL and GTEST_SKIP return from the test body. The header comment should also note that in a threaded process unshare moves only the calling thread. Threads and programs started from that thread afterwards share the namespace, which is what the Halvisk run needs, since it starts its programs after the mount.

In this file I swap the local class for testsupport::SmallDisk and REQUIRE_MOUNT, and drop sched.h, sys/mount.h, cerrno, cstdlib and cstring, which were only there for the old class and the skip check. The size goes in as std::uintmax_t, which matches kDisk's type. The workbench tests switch their include to PrivateMount.h and use the macro too. The old ReadOnlyFolder header is probably removed or replaced, and I still need to check that InCi() exists in TempDir.h or somewhere it pulls in.

The test keeps the same checks. With the 64 KiB disk, Run must return the save error carrying KIT_ERR_NO_MEMORY and leave the out folder empty. The scope block ends the mount before the rest of the test. Without root the test should now skip with a message naming the failing step, and in CI a failed mount should fail the test with that same message.